Two source files each hard-code their own Modbus answer lengths: write replies, one-register reads and three-register reads. The values match today, but they can drift apart. I want one shared definition of these lengths so that the meter clock read and the register reads cannot disagree.

In this file, `ReadMeterClock` passes a local `kClockAnswerLen` of 11 to `Transact`, and a local `kWriteAnswerLen` of 8 sits next to it for the write answers. The other meter file keeps its own `kOneRegisterAnswer` (7), `kThreeRegisterAnswer` (11) and `kWriteEcho` (8). A read answer is address, function, count, two bytes per register, then CRC, so its length follows from the register count. A shared helper taking that count, `ReadAnswerLen`, fits better than another table of magic numbers. It has to give exactly 7 for one register and 11 for three.

The write answers in both files are 8 bytes, so one shared `kWriteAnswerLen` replaces both local ones. `WriteDouble` probably still uses that name, so the shared definition must be visible here. The include still needs a look. A test should pin `ReadAnswerLen(1)` to 7, `ReadAnswerLen(3)` to 11 and the write length to 8.